Several language extractors each carry their own hand-written loop for collecting the doc comments stacked above a declaration. Each loop walks back through siblings, gathers lines, reverses them and joins them. The copies drift and are tedious to maintain. This file's doc-comment extraction should use one shared behaviour, and its results must not change.

Today extract_docstring here skips back over attribute_item siblings and then walks previous siblings while they are line_comment nodes. It stops at the first comment whose text is missing or fails is_doc_comment. It collects those lines nearest first, returns none if it found nothing, and otherwise reverses the lines and joins them with line feeds. That same walk, reverse and join appears in the Java-like, C and Go extractors too.

I'm moving this one onto the shared util::for_each_comment_above walker and util::join_upward. The "stop at the first non-doc comment" break becomes the callback returning false. The sibling after the attributes stays the starting point, and node is passed as `below`, which this extractor ignores. join_upward keeps the empty-means-none rule and the source-order join. A test should pin down that a plain comment between doc comments cuts the run. It should also check that attributes between the docs and the item are still skipped, and that an item with no doc comments yields none.